Several test fixtures each replace the process-wide log sink by hand in SetUp, collect lines in their own way, and restore the default sink in TearDown. The idle-gate tests do this too, with their own mutex and their own list of "busy" lines. The copies drift apart, and a fixture that forgets the restore leaves the sink pointing at a dead test. The idle-gate tests should use the one shared log-capturing helper that the other logging tests use. They must still check each "busy" line together with the gate clock's time when it was logged.

Today the IdleGateTest fixture calls KavriLog::setSink in SetUp. The lambda it installs keeps only lines whose area is "busy", stamps each one with clock_.load() at the moment of logging, and pushes it into lines_ under linesLock_. TearDown puts back KavriLog::defaultSink(). The hysteresis test clears lines_ directly at the top of each case, without taking the lock, and compares lines() against the expected Line values. Other fixtures, such as the phone-succession and recordings-standing tests and the KavriLog tests themselves, are moving to a shared CapturedLog. That helper probably owns the sink for its lifetime. It offers captured(), which gives level, area and message, plus lines() and clear(). Keeping a private copy here would be the odd one out.

The catch is the timestamp. The shared helper does not know about this fixture's fake clock, so it cannot stamp lines when they are logged. I could give it a per-line hook, but that would widen a general helper just for one test. Instead I stamp lines when I collect them. I'll replace lines() with takeBusyLines. It appends every captured "busy" line stamped with the current clock_, then clears the log so nothing is collected twice. The stamp is correct only if I collect before the clock moves again. So in the loop I collect once before setting clock_ for the step and once right after subject->observe(). The first call picks up anything logged earlier, such as during gate construction, at the time it actually happened. The second picks up the lines from observe at that step's time.

One edge case needs care. If observe ever advanced the clock itself through the sleep hook, lines logged before the sleep would carry the later time. Observe here looks like a single reading, so it probably doesn't sleep, but I'll keep that in mind. Each case now starts with log_.clear() and a fresh local vector. That replaces the unlocked lines_.clear(), and the mutex is no longer needed. The Line struct stays as it is, and the fixture comment should stop promising that log lines are kept with their time. Any other test in this file that calls lines() or reads lines_ needs a look and has to move to takeBusyLines.

The test should still pin down the exact sequence of busy-area lines per case, each with the time of the step that produced it. Lines from other areas must stay excluded, and no line may leak from one case into the next.